The find bar is built eagerly when the section find helper is created, so every window carries a hidden bar it may never use, and the caller has to place it separately. The bar should come into being only the first time find is actually used. When it does, it should go straight into its proper place in the window's layout.

Right now the SectionFind constructor creates the FindBar as a hidden child of the window, wires its signals, and the window then has to put bar() into its layout itself. Most methods read m_bar->isVisible() directly, assuming the bar always exists. I want the bar made on first need. So bar() becomes a non-const accessor that builds the widget, hooks up queryChanged, next, previous and closeRequested, and then hands it to a placement callback the window passes in. In the window that callback inserts the bar into layoutClient. Keeping placement as a callback means SectionFind needs no knowledge of the window's layout.

Since m_bar can now be null, I add isOpen(), which is true only when the bar exists and is visible. setCloseAction, setSection, close and goToMatch use it. open() goes through bar() so the bar gets built there. showPosition must skip a missing bar, because the search's changed signal can fire before any bar exists.

Tests should pin down that no findBar child exists before the first open, that opening builds exactly one bar in the layout, and that the close action is disabled until then.